During shutdown, the server answers every connection it still holds, and those answers can still be outgoing once the grace period ends. The header comment at the top of the file should say that such answers are given up rather than waited on, so the documented shutdown order matches what shutdown does.

Today the header comment lays out the shutdown order. The server stops accepting and gives endpoints a grace period. It then answers every connection it still holds: 408 for requests still arriving or queued, and a parked endpoint's own answer for parked ones. After that, each worker connection is stopped and shut down for reading, answers under way may go on until the grace ends, the sockets are shut down fully, threads are joined, and the listening socket is closed last. What the comment does not say is what becomes of the answers that this final round is still sending. Since the sockets are shut down altogether once the grace is over, those sends are abandoned and not awaited.

I only add a clause inside the parenthetical saying that the answers it still sends are given up, and rewrap the text. The described order stays the same. I still need to check the shutdown code and confirm it really drops pending sends and doesn't block on them. A test would start a shutdown while a final answer is being written to a slow reader, and check that shutdown completes without stalling on that send.